When one project is opened after another, the Identity tone-mapping panel keeps Exposure limits tied to the previous project's images. A stored Exposure below 0 then opens differently than it would in a fresh editor, and Dynamic Range may differ too. Each project should open exactly as it would in a fresh editor.

The Identity panel narrows the Exposure limits to the images' input range, from 0 up to its width. That narrowing probably happens through setRange on the exposure control, and nothing puts the controls' own limits back before the next project loads. So when a project stores Exposure at -3, the value is clamped against the old project's lower bound of 0, and the Dynamic Range control may have been adjusted in the same way. resetDefaults clears values but leaves the ranges alone. I'll add a resetLimits on OrxMappingBase that restores exposure and dynamicRange to exposureSpec and dynamicRangeSpec min and max. I'm keeping it separate rather than folding it into resetDefaults, because a defaults reset during editing probably shouldn't undo limits tied to the current images. Where the project-switch path should call it, before the stored values are applied, still needs a look.

The test should open a plain Simplex project and then an Identity project with Exposure -3. It should check that the shown Exposure, its minimum and maximum, and Dynamic Range all match what a freshly restarted editor shows for the same project, and that a plain project still gets a lower limit of 0.